The queue fault tests repeat the same setup in several places. The shared-folder fault test builds its own scratch folder, Redis server, client, out folder and log for each of its four cases inside a single loop. Other tests copy out the same "wait until the worker has made its group" loop. When that wait times out, the failure says nothing about why. I'd like these tests to reuse the common queue fixture. Each gone/full × layout/XML case should run and report as its own named test. A worker that never starts should fail with its log attached.

Right now `QueueSharedFolderFaults.FailureIsRetriedForEveryKindOfJob` is a plain `TEST`. It loops over four `Case` structs, and each one builds a `ScratchDir`, a `RedisServer`, an `out`/`away`/`log` path set and a `RedisClient` by hand. That duplicates what `fe::test::QueueTest` already gives the `QueueWorkerFaults` tests through `scratch_`, `redis_`, `client_`, `out_` and `log_`. Because everything runs in one test body, a failure in one case only shows up as a `SCOPED_TRACE` string. An `ASSERT` in an early case also aborts the whole test, so the later cases never run.

I'll split the cases into a parameterized fixture. A `SharedFolderCase` struct holds what, full and pdfJob. The fixture class derives from both `QueueTest` and `WithParamInterface<SharedFolderCase>`. I'll instantiate it with the same four values and give it a name generator that joins Full/Gone with Xml/Layout, so each case appears as its own test. A loop inside a fixture test wouldn't work here, because the fixture gives one Redis and one out folder per test. The cases need fresh ones, since they rename `out_` away and cap the worker's file size.

The body stays the same otherwise, with the members swapped in. For the XML case, `formatengine xml` writes factura.XML into the scratch folder. The gone case renames `out_` to `away` before enqueueing. The full case runs the worker under a 2 KB `RLIMIT_FSIZE` with `SIGXFSZ` ignored, checks `out_` is empty, then lifts the limit with `prlimit`. Both cases expect one entry in jobs:errors and none in jobs:results. Once the folder or the limit is restored, the job should come through as done on its second attempt. factura.XML should be in `out_` only for the layout job, and the log should contain ") se reintentará: ". One thing to check is that `QueueTest` already creates `out_` as a directory and points `log_` at a file the worker can write. The old test created `out` itself, and the renames depend on it existing.

The wait for the worker's group, `EXISTS jobs` polled for up to 20 seconds, appears both here and in `JobLostWithRedisIsSaidToBeLostNotFinishedByAnother`. I'll move it into a helper in the shared test support, `waitForWorkerGroup(client, log)`. It returns an `AssertionResult`, so `ASSERT_TRUE` prints "the worker made no group" plus the worker's log when it times out. The bare `waitFor` gave no context at all. With a helper that returns an `AssertionResult`, callers can still use `ASSERT_TRUE` the way they do now.

After the rewrite, `RedisClient`, `RedisServer` and `ScratchDir` are no longer used in this file, so those using-declarations go. `RedisValue` and the other test helpers are probably still used elsewhere in the file, so I'll leave them. The multi-worker test gets the same treatment in its own file: a `QueueWorkers` fixture on top of `QueueTest`, with its own scratch, Redis and client setup and its now-unused usings removed.

For coverage, the suite should still pin all four combinations: two attempts, status done, nothing written while the failure holds, and the retry message in the log. Each of these should now be checked per named case.